Setters on database entities such as DBModelDevice emit propertyChanged on every write, even when the new value equals the one already held. Observers therefore react to changes that never happened. Writing an unchanged value should stay silent, and a real change should still notify once.

Today each setter on the DBEntity subclasses probably assigns the value and then emits propertyChanged with the property name, with no comparison. The current test even locks this in: calling setModBusTCPPort(503) twice is expected to produce two "modBusTCPPort" notifications. Any observer that marks records dirty, saves them, or refreshes a view does needless work. The fix belongs in the setters: compare the incoming value with the stored one, return early when they are equal, and only otherwise assign and emit. Doing it at the source is better than having each observer filter repeats, which it cannot do reliably because the signal carries only the property name. The same guard probably needs to go into every setter, including the list setters. An equal list should also stay silent.

The test gets a name that describes the new rule. After setting the name and changing the port to 503, writing 503 again should emit nothing, and writing 502 should emit again. The expected sequence stays name, modBusTCPPort, modBusTCPPort. Now the second port notification must come from the real change to 502, not from the repeated write.